The helper that speeds up the platform clock in tests lives inside the firmware rig header, in the rig's namespace. Any test that wants a fast clock has to pull in the whole boot-loader rig, and each file spells the helper differently: some qualify it, others add a using-declaration. The same holds for ad-hoc test utilities such as the temporary folder class. I want the clock-speed helper to be a small shared test-support piece, used the same way in every test file, so the YMODEM wire tests and their neighbours stop depending on the rig for it.

Right now every YmodemWire test opens with `kvtest::ClockSpeedGuard fast(kSpeed)`, or `fast(50.0)` in the no-start-character test. That guard is a tiny struct declared in the firmware rig header. Its constructor calls `platform::SetClockSpeed(factor)` and its destructor sets the speed back to 1.0. Because it sits there, the rig header includes `platform/clock.h`, and every test that only wants a fast clock gets the boot loader, the sim line and the sender headers along with it. The serial channel tests and the firmware transfer tests have their own `using kvtest::ClockSpeedGuard;` lines, so the one helper is spelled two ways across files.

The cause is simply where the helper lives. The clock guard has nothing to do with the boot-loader rig. It only wraps the platform clock. I plan to move it into its own test-support header, `clock_speed.h`, under the name `ClockSpeedScope`, and take the struct and the `platform/clock.h` include out of the rig header. In this file, `clock_speed.h` joins the includes next to `firmware_rig.h`, and each test's first line becomes `ClockSpeedScope fast(...)`. I keep the same factors: `kSpeed` everywhere, and 50.0 where the test waits out the full start budget.

I could leave the struct in the rig and add an alias. That would keep the coupling I want gone, and we would have three spellings instead of two. I could also rename in place and keep the `kvtest` namespace, but the helper is meant for tests that have no rig at all. The new header is the natural home, and it matches the temp-folder class, which the firmware transfer tests are moving out into a shared `temp_folder.h` at the same time. The name is used unqualified here, so I expect the new header to declare it in a namespace these files can reach that way. I still need to confirm how it is declared.

The main edge case is restoring the clock. Many of these tests begin with `ASSERT_TRUE(rig.Start())`, and a failed assert returns early. The old guard reset the speed in its destructor, so a failure never left a later test running fast. The new scope object must keep that destructor-based reset. A second point: once the rig header stops including `platform/clock.h`, tests that call `platform::ClockMs()`, such as the start-budget test here, need that declaration from somewhere. `clock_speed.h` probably supplies it, but I should check before relying on it.

The other files need the same change. The serial channel tests lose their using-declaration, and the sim fault-option tests and firmware transfer tests switch to the new name. Any remaining `ClockSpeedGuard` reference elsewhere will no longer compile, so a project-wide search is worth doing. The sim tests also have a usage-string concatenation that now wraps each part in `std::string`. That is probably because those usage functions return something other than `std::string`, and it should be kept in mind when building.

No behaviour under test changes, so the existing YmodemWire expectations are the check. The frame shapes, retry counts and the 3000 ms silence timeout should all pass unchanged at the same speed factors. A small test of the helper itself is worth having. It should construct a scope with a factor, confirm the clock runs faster, let the scope end early the way a failed assert does, and confirm the speed is back to normal afterwards.